The log lines from the diary's background jobs are fixed Japanese strings, so users of another interface language see untranslated messages in the log box. The log box should show those lines in the interface's language. "log.txt" should keep the designed Japanese text, so it stays consistent and comparable across installations.

Today DiaryEvents takes a `say` callback of type std::function<void(const std::string&)> and keeps it in `say_`. When a subscriber's strand first overflows, Publish builds one finished Japanese sentence by concatenating the strand's Name() with a fixed suffix. Once the text is a flat string, the log has no way to translate it for the box while still writing the designed text to "log.txt". The same string-typed callback carries lines from publishing, retention, the timelapse and event commands. So the whole route to ActivityLog::AddLogLine has to carry something that still holds the untranslated source, its translation context and its arguments.

The value that goes with log lines is LogText, so the header includes "log/log_text.h" and both the constructor parameter and `say_` change to std::function<void(const LogText&)>. The overflow line becomes a QT_TRANSLATE_NOOP text in context "DiaryEvents", with %1 for the strand name. That way the name is an argument and is not concatenated into the source, and a translator can move it. The name itself stays untranslated. The default empty `say` and the `queue_cap` clamp to 1 stay as they are. Every owner that passes a lambda needs a look, because it must now accept LogText. A test should check that the first overflow calls `say` once with the strand name as the argument, and that the designed text survives for the file.